When a device pulls the delete of a product while its own order lines or inventory entries still point at that product, the delete cannot simply be applied. Today it goes through the same path as any other non-parent delete, so the devices can end up disagreeing: the product is gone where it was deleted but still needed here. A product that rows still refer to should stay on this device. It should then come back on the devices that removed it, together with the rows that use it, so every device ends in the same state and the delete counts as settled.

Today `planRemoteChange` handles a remote delete by building two statements: the delete of the row (guarded by the change time) and the tombstone upsert. A parent table goes through `cascadeDeleteStatements`, so a parent edited after the delete stays while its older descendants and references are dealt with. Any other table looks up the local `updated_at` and skips the change when the row was edited after the delete. Nothing asks whether local rows still depend on the row through a reference that must not be cleared, such as an order line's product or an inventory entry's product.

Dropping the delete would leave the product here and gone everywhere else, which is not convergence. Forcing it through would probably either fail on the reference or strand the order lines. What I want is this: when the row exists, was not edited since the delete, and `isStillReferred` finds a child through `RESTRICTING_LINKS`, I drop only the delete statement. I keep the tombstone and still run `cascadeDeleteStatements`, so older descendants and cleared references go as they would for any delete. Then I stamp the row with an `updated_at` newer than the delete and let that write be captured like a user edit. The other devices then receive a version that beats the delete, and the referring rows reach them too. The stamp is the later of now and `deletedMs + 1`, so a lagging clock cannot produce a version that loses to the delete.

Getting the stamp captured is the awkward part. `runWithApplyGate` opens the gate at the start of the transaction and closes it at the end, so every write inside is treated as applied and not sent. Putting the resend in a separate transaction would lose atomicity with the tombstone. Instead I wrap just that update so the gate is closed right before it and reopened right after, inside the same transaction. I also pull the two gate statements into named constants, so the open and close in `runWithApplyGate` and in the wrapper cannot drift apart.

To make this work, the local row lookup has to move ahead of the parent-table branch, because the new case must be checked before that branch returns. `editedSince` is computed once and reused by the later skip, so the non-parent behaviour stays the same. A row edited after the delete still goes through the old path: a parent cascades and a non-parent is skipped.

Batching adds a second concern. The batch defers statements by row, but whether a product is still referred to depends on the changes queued before it. A delete of an order line earlier in the same run may have removed the last reference. So when a delete or other non-upsert change arrives for a table that `hasRestrictingLinks`, I flush first, so the check sees the database as the earlier changes left it. If that flush fails, `add` stops there.

Tests need to cover several cases. A device holding an order line for a product receives that product's delete: the product stays, the tombstone is recorded, and an outbox upsert carries an `updated_at` later than the delete. The deleting device then gets the product back along with the order line, and all devices match. A product with no referring rows is still deleted. A referred product edited after the delete follows the old parent/skip rules. And when a run carries the last order line's delete ahead of the product's delete, the product really goes. Because an upload can take outbox rows away during a pass, the test device probably needs its captures logged separately so the resent version can be inspected.